The list of the machine's own addresses is built by its own walk over the system's interface list inside the owner refresher. The per-adapter address lookup already walks that same list. Two copies of that logic can drift apart. The owner refresher's header is also an odd place to get host addresses from. I want one shared home for address lookups, with the all-interfaces list drawn from the same code as the per-adapter one.

Right now `LocalAddresses` in the owner refresher calls getifaddrs. It skips entries with no `ifa_addr`, takes AF_INET and AF_INET6 entries as `IpAddress::Ipv4`/`Ipv6`, ignores other families, and returns an empty list if getifaddrs fails. `AdapterAddresses(device)` does a similar walk, restricted to one device. The simplest fix is to make the general function the single source. `LocalAddresses` then becomes `AdapterAddresses` asked for every adapter. I don't build it the other way round, because only the per-adapter walk carries the device filter. I need to check that the every-adapter path of `AdapterAddresses` keeps the same null-address skip, family handling and empty-on-failure result. If it does, callers see no change in behavior.

The adapter lookup moves to the process side and takes the declaration with it. The owner refresher header drops it, and its source loses the ifaddrs and netinet includes. One caller that got `LocalAddresses` through owner_refresher.h now needs the new include. Another that included source/adapter_addresses.h switches over. Other users of the old header probably exist and still need a look. A test should pin `LocalAddresses()` to the same set as the all-adapters query, with both IPv4 and IPv6 entries kept.